Today a movie's parsing is capped by how many records it produces, not by how much memory they take. Records vary widely in size, so a count of 16 Mi either cuts off legitimate movies or lets large records use too much memory. The cap should bound memory directly, at about a few times the largest allowed movie, and the documented limits should say so.

Right now kMaxParsedItems (16 Mi) caps how many parsed items one movie may turn into: tags, shape records, styles, glyphs, text glyph entries and action records. The header comment says that past the cap the remaining tags are kept raw and an error explains why. A flat count treats a tiny style entry and a large tag record as the same cost, so the claim that it "bounds memory at a small multiple of the movie's bytes" depends on what the items hold. I'm switching to charging each record at its size against a byte budget, kMaxParsedBytes at 1 GiB, which is a few times kMaxMovieBytes (256 MiB). ParseOptions gets maxParsedBytes in place of maxParsedItems. When the budget runs out, the tag being parsed is kept raw, the rest of the movie is not parsed, and an error says why.

Every place that counted items still needs to be checked so it charges a size instead, probably sizeof the record plus anything it owns. Any caller or test that sets maxParsedItems has to be renamed too. This file's top comment, which lists the limits, must describe the new budget.

Tests should set a small maxParsedBytes and check three things: the tag that crosses the limit is kept raw, nothing after it is parsed, and an error is reported. They should also check that a movie just under the budget parses completely.